The error message in inquire_dims, raised when a variable has more dimensions than can be read, is built on one source line that runs past the project's line-length limit. That line should be wrapped to fit the project's formatting style. The message users see must stay exactly the same.

In inquire_dims, when nc_inq_varndims succeeds but v.ndims exceeds max_dims, the code calls handle with NC_EMAXDIMS and a message. The message names the variable (trimmed with trim_trailing), the file from path_of(grpid), the dimension count and the max_dims limit. The concatenation is split across lines, but its last line carries both std::to_string(max_dims) and the closing " that can be read." literal. That makes it much longer than the lines around it, probably past the limit the formatter enforces.

The fix is purely one of layout. I break the expression after std::to_string(max_dims) and move the final literal onto its own continuation line, indented like the other pieces. I keep it as one string concatenation rather than restructuring the message, because the text, its order and its spacing must stay byte-for-byte the same. Nothing else needs to change. Any existing test that checks this error text should still pass untouched.